The tests for selecting layers of triangles around a seed are split into two near-identical data-driven functions, one seeded at a cell and one at a vertex. The vertex variant checks less: it never confirms that segment selection and vertex marks stay untouched. Neither variant tries a seed that lies outside the mesh. I want one table that covers both seed kinds with the same checks, plus rows where the seed index is out of range. Those rows should expect a count of zero and no triangle selected, so that range handling is pinned down for both entry points.

Today meshAroundCell_data and meshAroundCell run selectAroundCell(CELL_TRIANGLE, 0, layers, lastOnly) on the strip from makeStrip. They compare the returned count and the triangle selection mask, then verify that cellSelected[CELL_SEGMENT] and vertexMarks are still null. meshAroundVertex repeats the fetch, build and compare steps around selectAroundVertex(2, …) but stops after the mask. So the vertex path is never checked for leaking a segment selection or leaving vertex marks allocated, even though it probably uses marks internally to walk the rings. The two functions differ only in which call they make, which seed they use and the two checks the vertex one leaves out.

I want to fold them into one data function with two extra columns: aroundVertex picks the entry point and seed holds the index. The test body makes one of the two calls through a conditional, and both cases then share every assertion. I could instead give the cell test the two missing checks and add the new rows to each function separately. That would keep the duplication, though, and the two functions would drift again. A single table also puts the seed in each row, which the out-of-range cases need anyway. A comment above the data function will state what the seeds mean: triangle T0, or vertex 2, which is a corner of T0, T1 and T2.

The existing expectations carry over unchanged, with row names prefixed by "cell" or "vertex". The new edge cases are seed 4 for the cell, which is past the triangles when the strip has four of them, as the full mask 0b1111 suggests, and seed 6 for the vertex, which is probably one past the strip's last vertex. Both run with two layers and no lastOnly. Both expect a return of 0 and a mask of 0. I still need to look at selectAroundCell and selectAroundVertex to check that they reject an index at or past the cell or vertex count before touching any arrays. If they don't, these rows will fail and the range check has to go into the mesh code. I also need to confirm that selectionMask yields 0 when nothing is allocated rather than crashing on a null selection.

Nothing outside the test file depends on the old test names, as far as I know. The shared keepSingletons helper and the moved volume shape table elsewhere are separate refactoring, and this test doesn't touch them.

The combined test must pin down several things. The ring counts and masks for both seed kinds must be exactly what they were. That includes the "seed counted again" behaviour, where two layers around a cell report 4 while only three triangles are marked. An out-of-range seed must give zero with no selection. And the vertex path must now leave no segment selection and no vertex marks behind.